In unattended mode the installer refuses at start only when XDG_CONFIG_HOME or XDG_DATA_HOME is set to the root. The uninstaller would later refuse in other cases too: a desktop folder at the root, or an install folder that is, or holds, a folder that must stay, such as the config home. In those cases the installer still goes ahead, and the user is left with files that cannot be uninstalled. The installer should catch every such case before it writes anything, exit with an error, name the actual cause, and leave the disk untouched.

The unattended installer test covers only two cases: XDG_CONFIG_HOME=/ and XDG_DATA_HOME=/. Its expected message is built from the variable's name and always has "is set to \"/\"; it must name a folder other than the root (/)" just before " Nothing has been installed." That matches the helpers the guard header offers today. DeleteAllowedInside only answers yes or no. VariableAtFault and VariableSetToRoot can explain a refusal only as a variable set to the root, or blame HOME. So any other reason the guard refuses, such as a desktop folder at the root or a target that is itself a folder that stays, has no wording. The installer probably cannot report it at start, so the problem only surfaces when the uninstaller runs.

The root cause is that the guard throws away its reason. I want DeleteRefusalInside to return which check failed, in a fixed order: home not a full path, home is the root, base not a full path, outside, holds a kept folder. RemovedItem::Refusal can then turn each reason into a sentence. The installer and the uninstaller would share that sentence, so they cannot drift apart. The alternative the code suggests is another special-case helper next to VariableSetToRoot for each new cause. That would repeat the guard's logic in pieces, and the two programs would disagree again. So VariableAtFault and VariableSetToRoot go away, and the uninstaller's tests move to a small OutsideRefusal builder so their expected texts follow the new wording. That includes the new "HOME=\"/\" must be a folder of its own" case and the shortened relative-home text.

Several edge cases shape the messages. The desktop folder comes from user-dirs.dirs, not from an environment variable. When it is the root, no variable can be named, so the text is simply "the folder it lies in is the root (/)". For the Outside case I therefore look up XdgVariable only when the item carries a variable, and fall back to that sentence otherwise. When XDG_CONFIG_HOME points at the install folder, no variable is at the root at all. The refusal must instead say that the home, the desktop folder and the XDG folders stay, and that the target is, or holds, one of them. The install folder path contains the home path, which the test only learns at run time.

In the test, the Case struct needs a readable name for SCOPED_TRACE. It also needs an optional environment change (empty means none, so Environment gets an empty vector), an optional user-dirs.dirs line written into the home's .config, and the full expected refusal. A "<home>" placeholder in both the change and the refusal is replaced with the real home before use. The test name and comment widen from "an XDG folder at the root" to folders the uninstaller could not remove from.

Each case should pin down three things. The installer exits with 1 within the wait. Standard error contains the exact refusal followed directly by " Nothing has been installed.". The snapshot of the temporary root equals the one taken before the run, so nothing was written anywhere. Keeping the exact message text in the assertion matters: it checks that the cause named is the right one, not just that some refusal happened.